On lines that have objects, the emulated PPU keeps reporting mode 3 (drawing) for too long. A program that takes a line's OAM scan STAT interrupt and then polls STAT sees HBlank later than real hardware does. The drawing period seems to be charged the full dots of every object fetch, and the moment STAT, its interrupt and the memory locks switch to HBlank comes out a few dots late. Timing-sensitive test ROMs and games that race the beam depend on this edge. Lines with no objects are already correct and must stay as they are.

Right now ppu_drawing_extra returns whatever line_stalls totals: the fine scroll (line_fine), the window start, and the cost of each selected object fetch. That figure is clamped to PPU_MAX_DRAWING_EXTRA and sets when mode 3 ends as STAT sees it. The stall model for the pixels is fine. An object costs OFFSCREEN_OBJECT_DOTS (11) at X = 0 and OBJECT_FETCH_DOTS (6) five pixels into a tile. The problem is that the visible end of drawing is too late once objects are present. The mode bits only change on M-cycle boundaries. The fine scroll's dots seem to round up to whole M-cycles, while the objects' dots round down. Taking three dots off when any object was fetched reproduces the counts I need: one object at X = 0 adds 2 M-cycles, one at X = 4 adds 1, and ten at X = 1 add 16.

I'll add an optional `objects` out-parameter to line_stalls that sums only the object costs. ppu_drawing_extra then subtracts OBJECTS_END_EARLY (3) when that sum is positive, and only after that clamps. I could fold the correction into the per-object costs in line_stalls instead, but that would also shift the stall array and fetched_after. Those drive when pixels actually leave, and they should stay as they are. I could also subtract from every line, but a plain line and a fine-scroll-only line would then break. Objects off the right side, at X = 168, cost nothing in the existing loop, so `objects` stays zero and nothing changes for them.

In the mid-line test, DrawingLastsLongerForFineScrollWindowAndObjects needs its three object cases lowered by 3. The new timing test should enable the OAM STAT interrupt on line 2 and confirm IF bit 1 fires. It then counts M-cycles of STAT polling until mode 0, across these setups: no objects, one, two, ten, and ten offscreen objects. The expected counts run from 64 to 80.